The sample tree's upgrade-item pictures under Images/MainScreen/UpdateAnims, along with the map building picture Images/MainScreen/Map/Building/green.png, are painted as plain panels. On the main screen these pictures overlap, and the map picks the item under the mouse by pixel alpha. They need to be solid in the middle and clear around the edges so that picking works, and a test should hold them to that.

Right now the catalogue rules in kPictureRules cover things like the caustic and star effects. PaintCataloguePicture already clears rectangular holes inset by a band for frame looks. It probably falls back to an opaque panel for any path without a rule. So every stage picture of the upgrade items fills its whole rectangle, and where they overlap the topmost one takes clicks across its full box. I'll add an Item look that paints the panel as usual and then clears everything outside a circle inset by a margin of max(2, 10% of the shorter side). I'll route the whole UpdateAnims folder to it with a wildcard, and green.png by its exact path. I'm not using the frame look because it does the opposite: it keeps the border and clears the centre.

The test is OverlaysAndAlphaHitPicturesHaveTheirAlpha. It should probe each kind of picture: balcony1.png, a nested stage picture (UpdateRoadds/Update_1_1.png, so the wildcard is seen reaching subfolders), and green.png. For each one I want a point near the centre to be fully opaque (255) and a point near an edge or corner to be fully clear (0). The edge probes sit within the 2-pixel minimum margin, or well inside the 10% margin for larger pictures. The centre probes depend on the dimensions being what I expect, which still needs checking.